Across the test suites, every place that opens a table for setup or checking spells out the same two steps by hand: set the table name, then open. There are dozens of copies in many test files, so any change to how tests must open a table means editing each one. Tests should open a table through one shared step, with the same behaviour and error messages as today.

Right now each test builds an engine::Table, calls setTableName with a path (usually testsupport::fileName(path), sometimes table.filePath() or cards().filePath()), and then calls open(). This happens in card readers like engineCards, in fixtures that fill study files, in a forked child that holds a table open, and in checks that expect opening to fail. The pattern is the same everywhere, so I'll give it one home in testsupport as openTable(table, name), taking the Table by reference so callers keep their local object and go on using it. I'll then swap every hand-written pair for it. Engine tests that already use the support namespace call it unqualified. A wrapper that returns a fresh Table would be neater to read, but it doesn't fit the loop that opens several tables, or callers that later call close().

The main edge case is failure. In RepairTest and ImportTest, messageOf captures what open throws and the tests match text such as "tiene el formato 3", "sólo lee hasta el formato" and "La tabla no se ha modificado.". So the helper must let the exception through unchanged, with no catching or rewording. The same goes for the child process that relies on its own try block. No new test is needed: the existing ones pin the behaviour, because they must still read the same records and produce the same refusal messages once they go through the helper.